Converting catalogue text between the ANSI code page and UTF-8 costs more than it should, and it adds up over every text field when a catalogue is loaded or saved. The ANSI-to-UTF-8 direction grows its output a byte or one sequence at a time, and its reservation ignores that high bytes expand, so accented text reallocates. The reverse direction also pushes one byte at a time. Conversion should size its output once and move plain ASCII in bulk. Results must stay exactly the same, including '?' for malformed UTF-8 and appending after existing content.

Right now everything begins with FirstHighByte. It scans eight bytes at a time until a word has a bit from 0x80 set, then walks the remaining bytes one by one. AppendAnsiAsUtf8 copies the ASCII prefix it finds and converts the rest byte by byte, calling push_back for ASCII and append for the table sequence of each high byte. AppendUtf8AsAnsi decodes with DecodeUtf8 and calls push_back for each character. AnsiToUtf8 reserves only bytes.size(), which is too small once any byte in 0x80..0xFF turns into two or three UTF-8 bytes. So past the first high byte the output keeps growing, and it can reallocate in the middle of a field.

For ANSI to UTF-8 the output size is known exactly ahead of time: the input length plus, for each high byte, its table.length minus one. I plan to compute that, resize once, and write through a raw pointer. The common case is plain ASCII, so I first want a cheap yes/no test for high bytes. Catalogue fields are mostly short, so the fixed cost matters. For eight bytes or more I check 32-byte groups with an early exit, OR together the remaining words, and finish with one overlapping load of the last eight bytes. For four to seven bytes two overlapping four-byte loads are enough. Below four bytes I use a plain loop. ASCII text then takes a single append.

When SSE2 is available, the sizing pass counts the high bytes in each 16-byte block with _mm_sad_epu8 rather than a popcount, because not every x86-64 has the instruction. It adds one per high byte and then the extra length-minus-two only for bytes in 0x80..0x9F, found by masking with 0xE0. This depends on the table giving length 2 for 0xA0..0xFF and 2 or 3 for 0x80..0x9F, so I need to check that against how Table() is built. Writing uses a store-ahead trick: the output still to be written is never shorter than the input still to be read, so while 16 input bytes remain an unaligned 16-byte store stays inside the buffer. I then advance past the ASCII run given by countr_zero of the movemask. A high byte gets only its own two or three bytes, never a full three-byte copy, because near the end there may be no room for it. The scalar tail finishes the rest.

For UTF-8 to ANSI the output is never longer than the input, so I resize to the input length, use the same 16-byte store-ahead over ASCII, decode the high sequences, and shrink to what was written at the end. That relies on DecodeUtf8 always consuming at least one byte, which it probably does, but I should confirm it for malformed input. AnsiLength gets a per-byte ASCII fast path in place of decoding every byte.

The callers need to change as well. AnsiToUtf8, Utf8ToAnsi and ReadTextField should drop their reserve calls, since the append now sizes itself. The reader's ReadText converts a field in pieces when it spans chunks, so each piece would resize on its own. It should gather such a field into a scratch buffer and convert it once. AppendText runs AnsiLength and then converts, which is two passes. It can write a placeholder length, convert, and patch the real length afterwards.

Tests need to cover the block edges. For every length from 1 to 70 and every position, put a high byte in an ASCII text, using a spread from 0x80 to 0xFF that includes 0x81 and 0x9F, often with an 0xE9 at the end. Compare the result with a byte-by-byte conversion, the round trip, AnsiLength, and appending after an existing prefix. A stray 0xFF at every position in a 40-byte ASCII text must still come out as '?' and count as one character.